The Modbus terminal can only talk RTU-over-TCP to a module. Some devices speak plain Modbus TCP instead, and there is no way to pick that today, either from the connection dialog or when starting from the command line with --modbus. Users need to choose the framing (RTU over TCP stays the default, Modbus TCP as the alternative), have the connection actually use it, and see on the Modbus panel which framing is in effect. The choice should be settable at start-up, for scripted launches, with a clear error when it is misused.

Right now ModbusTerminalPanel::NewContext builds its context with mb_new_tcp from the IP and port labels and hands it back untouched, so every connection runs with whatever framing the library defaults to. SetConnectionParameters takes only the IP and port, and the panel keeps nothing else about the link. The framing therefore has to be stored on the panel and applied to each new context. I'll keep an m_framing member and call mb_set_framing on the context right after it is created, but only when mb_new_tcp returns non-null. NewContext already returns nullptr when the port text is bad, so that path doesn't change.

SetConnectionParameters gains a framing argument, and in the header it defaults to MB_FRAMING_RTU so the other callers keep working. Any value that is not MB_FRAMING_TCP is clamped to RTU. That way a stray integer from the command-line path or the dialog can't produce an unknown framing. The same call updates a new label in the top row, placed after "Terminal Selected: MODBUS", with text from a shared FramingName helper. The existing reconnect logic in that function should then rebuild the context with the new framing.

OnModifyParameters has to pre-select the current framing in the dialog, so the dialog needs a SetFraming method. MainWindow passes framing through both ApplyConnection and PrefillStartupDialog, and the app gains a --framing option that only goes with --modbus. Tests should pin down that rtu and tcp parse, that other values are rejected, that --framing without --modbus fails, and that the panel's label and context follow the chosen framing.